The benchmarks and tests reach straight into the main window's internals. They read its calendar, tabs, memos, grid and labels as public members, and they call handlers like MonthCalClick by hand. So the window can't keep those members private or reorganise them. The test code should drive the window the way a user does, through its widgets, signals and actions. Then the window is free to tidy its insides.

Today BM_DateChange picks a day by writing to form.MonthCal and then calling form.MonthCalClick() itself. That ties the benchmark to a public member and a public slot on TMainForm. The other test files have the same habit with Page1, Memo2, jvStringGrid1, StatusPanel, ToDoFile and so on. The widgets among these need to move to a shared helper set under tests/support that finds widgets by type or object name, used here with a `using namespace`. For the calendar I'll look it up once, before the timed loop, so the lookup doesn't count toward the measured time. Instead of calling the handler I'll emit the calendar's dateChosen signal, since that is the route a real click takes.

One thing still needs checking. Does dateChosen really end up doing what MonthCalClick did? If the connection is missing, the benchmark would time nothing useful. The unpainted count from eventLoop().settle() partly guards against this. The existing date-change tests, which now go through the shared chooseDate helper, should confirm that the wiring still saves and reloads the pages.